Two loops in the entry-input tests, one in the amount-refusal test for the entry panel and one in the bank panel's, are not laid out the way the project's formatter would lay them out. This probably shows up as noise whenever the formatter runs over nearby work, such as the current fix for repeated fetches in the entry list. The tests should be tidied to the formatter's layout without changing what they check.

Today the amount-refusal test on the entry panel keeps its candidate amounts in a brace list wrapped right after `amount :` and aligned under the opening brace. The bank-panel test does the opposite: it breaks the line after `amount :` and puts the whole list on the next line. Neither matches what the formatter produces for these lengths. I want the formatter's layout, so the entry-panel loop breaks before the brace list, and the bank-panel loop opens the list on the `for` line and wraps the remaining items under it. This is a layout change only. I am reformatting these lines rather than adding a formatter exception, because the rest of the file already follows the formatter and exceptions tend to spread.

The main thing to get right is that nothing changes inside the lists. The literals must stay exactly as they are: "1e400", the 20-digit and 15-digit figures with and without a sign, the 100000-character run of nines, "1.2.3", the SQL-looking text and the emoji. Their order must also stay the same, so that the SCOPED_TRACE labels and any failure output read as before. No new test is needed. The existing tests should pass unchanged both before and after, which shows the edit is purely cosmetic. The actual behaviour work, guarding the list model's fetchMore against being called again from inside its own row-insertion signals, lives elsewhere.